The remote support window checks the remote access client when it prepares it, but then waits before starting it, and the file on disk can change during that wait. The client that actually starts should be one that still passes its check; otherwise it should be deleted and the user told, never started.

Today RunClick builds a RemoteClientRequest, calls PrepareRemoteClient, and then shows the busy dialog, waits loadingWaitMs, hides, and calls startProgram on the prepared path. Nothing looks at the file again after preparation, so whatever sits at that path when the wait ends is what gets started. I am moving the verification in the utilities code into its own CheckRemoteClient, which checks the file and deletes it with a notice on failure. That lets the window call the same check right before startProgram instead of duplicating it. When it fails, I hide the busy dialog, show the refused notices, accept the window and return without starting anything.

The request needs the key the signature is checked against. I am adding a publicKey member to the window, defaulting to ReleasePublicKey(), and copying it into r.publicKey so tests can supply their own key. The window test then has to serve a .sig next to the client and set window.publicKey. A utilities test should pin down three things: a client that passes its check and is then overwritten fails on the second call, the file no longer exists afterwards, and a single notice says it did not pass the verification.